When a script names a sheet, chart or pivot-table home sheet and the name is refused, nothing tells the user. The sheet quietly keeps its old name, for example "Sheet2", and later references to the intended name fail for no visible reason. Names can now also be refused because they contain only control characters or are the reserved "History", which makes this more likely. The interpreter should report each refused rename as a notice. The notice should give the name as it would have been taken, what was renamed, the name it keeps, and why the name was refused.

Today the interpreter renames in four places. In `sheet()` it renames both the first sheet of a new workbook and a newly added sheet. In `chart()` it renames the chart sheet through `renameChart`, and in `pivotTable()` it renames the home sheet. Each call discards the boolean that `Worksheet::rename` and `Workbook::renameChart` return. The model is getting stricter: it strips control characters through `Workbook::takenSheetName`, refuses "History" in any case, and can say why through `Workbook::sheetNameFault`. A silent refusal is therefore now more likely.

I'll add two private `rename` overloads on `Interpreter`, one for `Worksheet` and one for `ChartSheet`, and point all four call sites at them. Both overloads call a shared `refusedName` helper when the rename fails. I prefer this to inlining the check at each site, because the chart path goes through `out_.book->renameChart` and the sheet path through the sheet itself. The message wording should live in one place. I could have had the model return a reason, but `sheetNameFault` already gives one, so the interpreter can compute it again from the name it tried.

For the message I take `takenSheetName(name)`, which is what the model actually tried. If that comes out empty, the name was nothing but control characters, and quoting it would print garbage or nothing. That case gets its own wording: the name is described rather than quoted. Otherwise I ask `sheetNameFault` about the taken name. An empty fault means the name itself is acceptable, so the refusal must come from a clash with another sheet or chart, and I say "another sheet has it". The notice also names the kind ("sheet" or "chart") and the name the object keeps, read after the failed rename, which should still be the old one.

Tests should pin down these cases. A clashing name gives the "another sheet has it" text. "History" gives the fault string about spreadsheet programs. A name of only control characters gives the separate message. A chart clash is reported as "chart" with its existing name. A successful rename, including one whose control characters were stripped, produces no notice.